Refreshing a window of cells in a crossing line does extra work on every call. It always computes the blocking positions behind the window and the barrier before it, even when none of the requested cells lie in those regions, which is the common case. This routine runs in a hot path during placement search, so the wasted mask work adds up. The refresh should only pay for regions that actually contain requested cells, and the room values it produces must not change.

Today `refreshCells` builds `blockedBehind` from the range `to + 1` to `gridSize - 1` minus `placeable`. It then takes the lowest such position and updates it only if `cells.test(p)` holds. It also always builds `barriersBefore` by removing `placeable` and `letter_[dir][line]` from the range before `from`, finds the last barrier, and walks the requested cells between that barrier and `from`. Both computations are discarded whenever `cells` has no bits in those ranges. Since the only possible update behind the window is at a position inside `to + 1` to `gridSize - 1`, testing `cells` against that range first gives the same result. Likewise, the left loop only visits bits of `cells` before `from`, so an empty intersection means nothing to do.

I will gate each region on the cheap intersection with `cells`. For the left side I intersect first and only then narrow by the last barrier, which visits the same cells as before. The behind side drops the `none()` guard on `blockedBehind` and calls `lowest()` directly. That rests on an assumption: if a requested cell lies beyond `to`, a non-placeable position must exist there, because crossable cells are letters. I still need to check that callers uphold this, or keep a debug assertion, since `lowest()` on an empty mask is probably undefined.

Edge cases are `from == 0` and `to == gridSize - 1`, where the ranges are empty and the gates simply skip. A test should compare `roomBefore_` and `roomAfter_` after refreshes against a full recomputation. It should include windows at both line ends, barriers left of `from`, and requested cells beyond `to`.